The split tool spends too much time on memory churn. Every read pulled from the input BAM gets a freshly allocated record. Once its segments are written, that record is thrown away, so a large run allocates and frees the same amount of record memory over and over. Writing the segment and non-passing BAMs also ignores the thread count the user asks for. The tool should reuse record storage across reads and let the BAM writers use the requested threads. Output must stay byte-for-byte the same in both serial and parallel modes.

Today both ProcessSerially and ProcessInParallel declare one BamRecord before the loop, call reader.GetNext into it, and then move it into a chunk. After the move the local record is empty, so the next GetNext has to build its buffers from scratch. When SplitResultWriter has written a chunk, those records are destroyed. Every read therefore pays for its storage twice: once to allocate and once to free. Meanwhile DeconcatBamWriter is built from only the two output names and the header, so the thread count the run already knows never reaches the writers.

I want spent records to flow back to the reader. SplitResultWriter gets a pointer to a shared pool and hands records into it once it is done with them. Processing holds a reference to the same pool, and a small NextRecord helper takes a record from it, or a default one when the pool is empty, and returns it for GetNext to fill. Both loops become for-loops that draw a fresh record each iteration. That keeps moving the record into the chunk unchanged. Reusing the one local record without moving it would force a copy into the chunk, which is exactly the cost I am trying to avoid. A record taken for the final, failed GetNext is simply dropped, and that is harmless.

The pool needs a bound, or it would keep every record ever written. It should hold enough to refill all chunks in flight, so I size it at 4 times numThreads times the chunk size, plus 16 of slack. I clamp chunkSize to between 1 and 64 before multiplying. A huge configured chunk size then cannot make the pool enormous, and a zero or negative one still leaves room. A bound that is too small only costs some allocations, never correctness. I need to check that RecordPool is safe to fill from the writer side and drain from the reader side at once in the parallel path.

Alongside this, DeconcatBamWriter takes numThreads, presumably for compression. SplitResultWriter's constructor gains the pool pointer, and Processing gains the pool member. The pool's declaration order matters: it must outlive the result writer and the processing loop, so it is declared before both in Run.

The main risk is stale data. A reused record must be fully overwritten by GetNext, including tags, qualities and name. Otherwise fields from a previous read could leak into the next one. A test should split an input whose reads differ in tag sets and lengths, with chunk sizes of 1, something beyond 64, and a non-positive value. It should check that the serial and parallel outputs match the current outputs exactly, including the read-lengths CSV and record counts.